Several test files each carry their own small helper for reading a whole file into bytes. The generation-run tests have a local `readAll`, the batch-failure tests have a `readAll` plus a SHA-256 `digest`, and the create-from-window test defines a `bytesOf` lambda. They all do the same thing. The tests should use one shared way of reading a file's bytes, so the "file left untouched" checks look and behave the same everywhere. This also means the next test that needs the check does not copy the helper yet again.

In the generation-run test file, `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Two tests use it: `missingOutputFolderIsTheOneMessage` and `wordProcessorThatDoesNotStartStopsTheRun`. Each takes a snapshot of `套打数据.xls` before the run and then `QCOMPARE`s the file afterwards, to prove the run stopped before any office work touched the workbook. The helper itself is fine. The problem is duplication: the same few lines exist elsewhere under different names.

I'll use the shared `readTestFile` from the common test header `TestFiles.h`. That header probably already provides `writeTestFile`, since the batch tests call it. Both the generation-run and batch tests then read files through that one helper. In the batch tests I'll also drop `digest` and compare raw bytes, as the other tests already do. When a comparison fails, raw bytes give a more useful failure than two hashes, and the files are small test fixtures, so memory is not a concern. This also removes the `QCryptographicHash` include. I'm not adding a new helper in yet another local header, because one shared file is the whole point.

One edge case is worth keeping in mind. `readAll` returns an empty array for an unreadable or missing file, so a missing workbook would compare equal before and after. I assume `readTestFile` behaves the same way, as the other helpers it replaces did, and I should check its definition. These tests create the workbook with `makeWorkbook` first, so the snapshot is not empty in practice.

The other call sites need the same switch. In the create-from-window test, the `bytesOf` lambda goes. While I'm there, the log check should only look at what this run appended, measured from the log's size before the run, so an old "运行失败：" line can't make the test pass. The behaviour the generation tests pin down stays the same: after a failed run the workbook bytes are identical to the snapshot taken before it.